Saving a canvas with repacking reads each picture file into memory whole before it is stored, and all the items' bytes are gathered before any row is written. Large or numerous pictures can exhaust memory. Repacking should store files of any size without holding them whole in memory.

Right now packedBytes opens each item's source file and calls readAll, and writeCanvas builds every CanvasItem row with those bytes before calling upsertItems. So every picture sits in memory at once, twice if the binding copies. I want the rows upserted with no bytes, then each regular file streamed into its row in turn. SQLite's incremental blob API fits this: the row must already hold a zeroblob of the file's size, and then sqlite3_blob_write fills it in 1 MiB chunks. The connection needs writeBlob to wrap blob open, write and close, plus maxValueBytes from SQLITE_LIMIT_LENGTH so the DAO can probably reject oversized files before creating the zeroblob. isReadOnly goes away. I still need to check whether anything outside this connection calls it.

Some edge cases. A source that ends early or fails must throw Error naming the file, so the transaction rolls back. A failed blob open must still close the handle. The blob offset is passed as an int, so the size limit check matters. The packFile DAO step is also still to write. Tests should cover a multi-chunk file round-trip, a truncated source throwing, and a directory path not being packed.